When a servo state query gives up before its reply arrives, that reply can still show up later, after the next query has already been sent. Today it can be taken as the answer to that next query, so callers read a stale state. The same confusion must not follow a reply that arrives damaged (bad CRC). A reply that never comes must not block later queries forever. Also, `check_servo_state` on a handle with no connection should report `DISCONNECT` at once instead of polling and returning `RECEIVE_FAILED`. Each query should read only its own reply.

Today `MessageBaseStrategy::processingData` takes the mutex, stores every reply text it receives and wakes a waiter. It does not know whether a query is still owed an answer. The existing `LateReplyNeverAnswersTheNextQuery` test covers one late-reply case. It does not cover the harder timing, where the late reply lands after the next request has gone out and just before that request's own reply. In that window the stored text is probably the stale one, and the next query reads state 5 when the controller meant 7.

I plan to have the strategy count the replies still owed by queries that gave up. Each owed reply gets dropped as it arrives, so the next stored text is the current query's own answer. I prefer this to matching replies by content, because a servo state reply carries nothing that ties it to a request. The test script in this file covers the cases: one unanswered query, then a request answered with 5 and 7, which must yield 7; then a plain 8; then two unanswered queries, followed by 10, 11 and 12, which must yield 12; then one query that is never answered. I set `replyMs` to 100 so the steps run quickly.

The never-answered case needs a limit. If a debt is held forever, every later query loses its first reply. I bound the debt with a minimum time, exposed as `MessageBaseStrategy::kOwedReplyMinMs` so the test can sleep just past it (plus 100 ms). After that sleep, a reply of 13 must again be taken as the answer. That is why the test includes the message strategy header and `<thread>`.

Damaged replies are the dangerous edge case for counting. A reply that fails its CRC is an owed reply that will never arrive as a frame. If the debt stayed, the next good reply would be swallowed. The test sends a bad-CRC reply while the first query is waiting, with `replyMs` at 300, and checks that the first query returns `RECEIVE_FAILED` and the second reads 7. It does this twice: once with nothing after the bad frame, and once with a notification frame right behind it, so the frame splitter has to resync onto a following frame. The wording says the damage may show before the first query gives up or after, so the strategy has to cancel the debt whenever a frame fails its check. I drive the first query through `std::async` and wait with `waitForCode` before sending the raw bytes, which is why `<future>` is needed. The damaged frame probably prints something to stdout, so I capture and discard it.

Elsewhere, waits are being tied to the connection's end, so that every wait stops with `DISCONNECT` once the connection goes. The servo polling loops follow the same rule. `check_servo_state` on unknown handle 500 then has nothing to poll and should return `DISCONNECT` immediately rather than `RECEIVE_FAILED`. I update that expectation and its comment. The other no-connection results in that test, including `state` staying 9, I leave as they are.

The tests should pin down which reply each query reads, as a sequence of return codes and states. They should also pin down that owing a reply expires, that a damaged reply clears its own debt with or without a following frame, and the immediate `DISCONNECT` for a missing connection. The transport resync and the connection-lifetime cases have their own tests in other files.